An import into the in-memory data table that is refused, fails partway or is cancelled currently wipes the existing records, their print counts and the current record. It should leave them untouched, for manual imports as well as automatic ones.

Right now ResetForImport reopens the in-memory table as soon as a text or CSV import starts, or once a sheet is picked for Excel. So a file that is too large, a folder named like a CSV, or an unreadable workbook throws after the table is already empty. The records, their print marks and the current record are all lost. The timer-driven auto-import also reopens the table before it reads anything. The only current guard is the sheet-picker cancel, which never triggers a reset.

I'll make ImportInto read the in-memory case into a fresh TDataTable through a new ImportRows, and assign it over MemTable() only if every row succeeded. The shared table is still just refreshed and appended to, so it goes to ImportRows directly. For Excel, row errors arrive through ShowRowError, not as exceptions, so I have to wrap that callback and return false when it fires. An askSheet flag lets the timer path reuse this code without opening the sheet dialog. The oversized-file check should go by file size before any reading starts. The test needs to cover a huge sparse CSV, a TXT symlink to it, a bad xlsx and a folder. It should run each through manual import, and the huge CSV and the bad xlsx through automatic import as well, and compare SaveToStream and RecNo against their values before the import.